Receipts a desk stores today carry nothing that ties them to the desk that stored them, so a receipt cannot later be checked against its origin. Every desk should sign each receipt it stores with its own key, made at its first start. This must also keep working after a backup is restored. When signing cannot be set up, the cashier should be told why, and receipts should still be saved, only without a signature.

Right now `openStore` installs the shipped templates and then takes the daily backup. Nothing about a desk key or a ledger happens there. The desk side now has `prepareLedger`, which reads or makes the key at `store::deskKeyPath()` and registers the desk in the store. Until it succeeds, `m_key` stays empty and `storeReceipt` saves without the signing callback. So the main window only has to call it at the right moments and report what it returns. I call it in `openStore` right after the templates are installed, before the daily backup, so the first receipt of the session is already signed.

The restore case needs its own call. A backup taken before this desk registered does not know the desk, so `storeRestored` has to register it again, next to where it already re-proposes receipt numbers. I considered refusing to open the store when the key cannot be loaded or registered. I decided against it: a counter that cannot take money is worse than unsigned receipts. So a failure only shows `widgets::showMessage` with the reason, and the save path falls back to unsigned.

Tests should pin down three things. Opening a store registers the desk. Restoring an older backup registers it again, and later receipts get ledger entries. A failure shows the message while saves still succeed.